The header comments for the .xls reader no longer match what it does. It now reads Excel 5.0/95 files and bare BIFF2–BIFF4 worksheets, not only BIFF8, yet the comments say BIFF5 and older are refused. The comments should state which files are read, how sheet kinds and the name of a lone old sheet come back, and which files fail and why, so that callers can depend on it.

The comments on LooksLikeXls and Read still describe a reader that handles BIFF8 only. The code no longer works that way. Read now takes a bare record stream as well as a "Workbook" or "Book" stream in a compound file. ReadGlobals handles versions below Biff8 and refuses only an Excel 4.0 workspace, telling the user to save the sheets as separate files. A FILEPASS record is reported as a password-protected workbook. A compound file that holds an "EncryptedPackage" and no workbook stream is reported as encrypted, not as something that is not a workbook. Each sheet also comes back with a kind from KindOf, and dialog sheets are worksheets marked by their options. All of this should go into the comments. I will also say that writing stays BIFF8 only, and that the single sheet of a BIFF2–4 file is named "Sheet1". That name probably comes from the reader, but I should check it before I write it down.

LooksLikeXls now tests only the compound-file signature, or whether the bytes start like a bare BIFF stream. It no longer looks at the directory, so the comment about parsing the header and directory needs a second look. Read's failure list should cover three cases: a damaged file, an encrypted file, and an unsupported file (an Excel 4.0 workbook or an unknown BIFF version). The tests should check the error kind and a key word in the message, for example a BOF with a nonexistent 0x0700 version.